In the input handling that decides whether a run ends, the code that records where the pointer was first seen is copied into both the pointer-enter case and the first-motion case. The two copies should become a single piece so the anchoring rule cannot drift between them. Behaviour must not change.

In InputEndsRun, a PointerEnter event sets input.Anchored to true and stores event.X and event.Y as AnchorX and AnchorY. A Motion event that arrives while Anchored is false does the same three assignments and returns false. Only after that does later motion measure dx and dy against the anchor. Having the same three assignments in two places means a later change, such as offsetting the anchor or adding a field, could reach one path and not the other. Then motion after a leave would be measured differently from motion after an enter. I'll move the assignments into a small helper in the anonymous namespace, beside Release. I'll add a comment saying motion is measured from where the pointer was first seen over our surfaces.

I'll keep PointerLeave's clearing of Anchored inline, because that is a reset and not an anchoring. Return values stay false in both cases, so the logic stays the same. A test should pin down several things: enter followed by motion measures from the enter position; motion with no prior enter anchors on the first motion and does not end the run; after a leave, the next motion re-anchors.